The dynamic-analysis part of the capture report is still built with Qt's JSON classes, while the rest of the report is moving to a JSON library that writes 64-bit counts exactly. Counts such as samples, record length, bins and suggested cycles are narrowed to qint64 on the way out, and the code keeps its own helper for writing a missing figure as null. Its text summary also aligns columns with its own padding code. The dynamic figures should be written the same way as the rest of the report, in the same key layout and with the same null and array conventions. Their summary should use the same table layout as the other text reports.

Today `details` and `insertDynamicFigures` build `QJsonObject`s. A local `optionalNumber` turns a missing `std::optional<double>` into a null `QJsonValue`. Every count (`tone.bin`, `r.samples`, `r.recordLength`, the suggestion's cycles and samples) is cast to `qint64` because that is what Qt accepts. The companion report file is dropping its wide-count workaround, the NUL-marked string that `exactIntegers` rewrote, in favour of `nlohmann::json`. `insertDynamicFigures` writes into that report object, so this file has to produce the same type. Keeping Qt here would mean converting between two JSON models at the boundary, and that conversion would reintroduce the narrowing.

So I switch the file to `nlohmann::json`. The local `optionalNumber` goes away in favour of the shared `jsonOrNull` from `JsonText.h`, which the other report already uses. The casts to `qint64` are dropped, so the library writes the unsigned counts as exact integers. `insert` calls become `operator[]` assignments. The keys, the nesting under "dynamic" and "sine_fit", and the early return for a failed analysis all stay as they are. QJsonObject sorts its keys, and nlohmann's default object probably does too, so the output order should not move. I'll confirm that against an existing report.

A few details need care. `harmonics` must start as `json::array()`; a default-constructed json that is never pushed to would serialise as null, not `[]`. The same default matters the other way round for `reason`, `signal_frequency` and `coherent_suggestion`: a default `json()` is exactly the null they wrote before. For the nested `sine_fit` and the suggestion, I rely on brace-initialised pairs with string keys becoming an object, which they do here. The frequency scaling by `*r.sampleRate` when a sample rate is known stays unchanged.

The summary lines have the same kind of duplication. `dynamicSummaryLines` measures names with `QString::size` and pads with `leftJustified`. The text-report code has its own width-and-padding table, and that is moving to a shared `tableLines` with a `TableAlignment`. I split the work. A new `figureSummaryLines` takes a vector of `FigureRow`s and lays them out with `TableAlignment::Text`, so the name column is padded and the value is left as is, as before. `dynamicSummaryLines` then simply forwards `dynamicFigureRows(result)`. Other figure tables can reuse it, and it still returns a `QStringList` for existing callers. The old code counted UTF-16 units and the shared table counts UTF-8 characters. Those agree for the names these rows hold. The two-space lead probably comes from the table's default indent, and I'll check that.

Outside this file, the `DynamicReport.h` declarations change. `insertDynamicFigures` now takes a `json&`, and `figureSummaryLines` has to be declared. The header should probably pull in the json type through `JsonText.h`. Every caller of `insertDynamicFigures` needs a look to make sure it now passes the nlohmann report object.

A test should pin down several things. A failed analysis writes `ok` false, a string `reason`, and null sample rate and figures, with no window or fit keys. A successful one writes `harmonics` as an array even when empty, and writes `bin`, `samples` and `record_length` as plain integers. A count above the signed 64-bit range comes out as its exact digits. The sine-fit frequency is in hertz when a sample rate is known and in normalised units otherwise. The summary lines keep the two-space indent and the aligned value column they had before.